The library keeps no per-thread record of a thread's most recent exchange, so callers cannot look up what their last exchange was. That record should exist for the library's whole loaded lifetime and be released when its thread exits, so nothing lingers for dead threads.

Right now OnLibraryEntry builds the locks and then the web outcome slot on process attach, and tears them down in reverse order on detach. Thread attach and detach both land in the default branch and do nothing, because the outcome is simply the slot's value and needs no cleanup. A per-thread exchange record is different: it probably owns memory, so ignoring thread detach would leak one record for every thread that exits.

I create the records last on attach and destroy them first on detach. That keeps strict reverse order, so they can rely on the locks and the outcome slot while they are set up and torn down. I split DLL_THREAD_DETACH out of the default branch so it calls ForgetThreadExchange. Thread attach stays a no-op, since a record can be made lazily the first time a thread needs one.

Some edge cases still need a look. ForgetThreadExchange must cope with a thread that never made an exchange. It also has to be noexcept-friendly, and it runs under the loader lock, so it must not take long waits. A test should show that a thread's record is gone after that thread exits, and that process detach frees whatever records remain.